Today `dump_tree` saves a tree in a way that does not respect what already sits at the given path. A symbolic link there is replaced by a plain file, so the link is lost and the file it pointed to keeps its old contents. A FIFO or a device is silently replaced too, and a loop of links does not fail the way opening it would. Dumping through links should update the file at the end of the chain and leave the links in place. FIFOs and devices should be refused with a clear error and left untouched. No temporary file should be left behind. The loader's version checks also need pinning, so that versions 0 and -1 are rejected as invalid files.

Right now the writer opens "<path>.tmp" and renames it over the path. That rename works on the directory entry, not on what the entry points to. A symbolic link at the path is replaced by a regular file, and the file it named is never touched. A FIFO at the path is replaced the same way, and so is a link in a loop, because rename never follows anything. A folder is the one case where the rename fails. The temporary name is also fixed and sits beside the link, not beside the real file, so a rename onto the real file would cross folders when the link points elsewhere.

The fix belongs in the writer. It should first find the file the path actually names by walking the link chain with lstat and readlink. A relative link has to be read against the folder that holds it, and an absolute link replaces the path outright. I can't use realpath or fs::canonical here, because the end of the chain may not exist yet; a dangling link to "../other/new.qt" should simply create that file. Opening the path directly with truncation would follow links, but it gives up the write-then-rename step that keeps an older file intact when a dump fails. So the plan is to resolve the chain by hand and stop after a fixed number of hops with ELOOP, the same error an open would give. Then the writer refuses anything at the resolved target that is neither a regular file nor a folder, creates a fresh temporary beside the target, and renames it onto the target.

The refusal message uses the name the user typed, not the resolved target. A link to a FIFO therefore reports "to_pipe … is not a regular file", and the link and the FIFO both stay as they were. A folder is allowed through the check and fails at the rename; the test expects "can't create file (errno 21)", and the folder must still be empty afterwards. A loop of two links must give errno 40, and both links must still read what they read before.

The temporary name can no longer be "x.qt.tmp". It will carry the pid and a counter, and it must be created new, never opened as an existing file or link. So the old check that "x.qt.tmp" is absent proves nothing any more. I'll replace it with a scan of the folder for any entry whose extension is ".tmp". In the new test I'll scan recursively, because the link cases write into "other".

The new test is table-driven. Each case has a setup step built with std::function, the path to dump at, the expected line, the file that should hold the tree, and the expected state of each entry it lists afterwards. Those states are link text via read_symlink, regular file, FIFO via symlink_status, or empty folder. The test needs mkfifo, so it includes sys/stat.h. The cases cover a link into another folder, a dangling relative link, a chain of one relative and one absolute link, a bare FIFO, a link to a FIFO, a folder, and a loop. At the end, a load_tree through "link.qt" checks that the file written through the link really round-trips as a tree.

In the damaged-file test I'm adding header versions 0 and all-0xFF bytes (-1). Both should give "invalid file", while 12 keeps the "update to latest version" line, and the tree should stay loaded because the damage is in the header. I still need to check whether the reader already separates too-low or negative versions from too-new ones, or whether that comparison needs tightening alongside this.